When an INSERT or UPDATE stores the result of arithmetic (+, -, *, /) in an integer or decimal column, the engine works it out as SQLite does, in doubles or overflowing 64-bit integers. The values stored then differ from what Oracle and SQL Server store, since they compute exactly in decimal. The stored values should match the servers, including their errors for division by zero and for text that is not a number.

ROUND of such an exact value should stay exact. A bigint cast to too short a text should be refused, not written as "*". A comparison of text with a literal should match whichever CP932 character form either side holds.

Today romo_round always turns its result into a double, and romo_cast takes only a yes/no third argument: any integer-typed value goes to Conversion::CastOfInteger. Nothing in the SQL functions does exact arithmetic. An expression like a * b or a / b that an INSERT stores into a decimal column is evaluated by SQLite's own operators. Large products lose digits in a double, integer overflow falls back to real, and a quotient comes out as a binary fraction. Oracle and SQL Server compute these in decimal, so we store a different value than the server would.

I want four per-row functions, romo_add, romo_subtract, romo_multiply and romo_divide, as one template over an Operation. The printer should call them only when the target column is exact. For that, I'll add exactColumn for decimal and integer kinds, and track which INSERT ... SELECT items feed such columns, skipping a SELECT with a star. The hard part is passing an exact result on to the next function (romo_store, romo_round, CASE) without it being read as text. A TEXT result would fall into the text rules, for example SQL Server refusing an exponent or treating blanks as 0. So I return a 64-bit integer when the value fits. Otherwise I return the decimal digits as a BLOB, which StoredInput reads as the new Storage::Exact. This works because the engine never stores a BLOB. I'll put it in a shared resultExact helper so romo_round can use it too: an Exact input stays exact after rounding, while other inputs still get a double as before.

In fnExact, a null operand gives null. Two Integer operands that add, subtract or multiply without overflow (checked with the __builtin_*_overflow helpers) stay integers. Division never takes that path, so 7 / 2 is worked out as a decimal. When an operand has no decimal form, there are three cases. An infinite double is computed as a double, and storing then refuses it with the usual overflow. On Oracle, an empty text gives null. Anything else raises the invalid-number error. For a zero divisor, Decimal::divided returns nothing, and I'll raise the same ORA-01476 / 8134 error romo_divisor uses. I'm pulling that error into raiseZeroDivisor so both callers share its text. The functions are registered with the same flag as romo_store and romo_divisor, probably so that an error for a row the statement never reaches is not raised when the query is planned.

For casts, SQL Server writes "*" only for int, smallint and tinyint. A bigint that doesn't fit the text is refused. So romo_cast's third argument becomes 1 for int and 2 for bigint, which maps to the new CastOfBigInteger. The printer needs an IntegerType that tells Int from BigInt. An integer literal beyond int's range is a decimal on SQL Server, so it passes no flag at all.

I'm also adding romo_code_page_forms. It maps a text value's Linux forms to the code page's own characters through Cp932::codePageForms, and returns any non-text value unchanged. Then a comparison with a literal works whichever form each side holds. The conversion code must also accept Exact. toDecimal and the new toFloat already separate Integer/Real from the other storages. I still need to check that every switch over Storage handles the new value.

Tests should pin down the following. Large products and quotients stored into NUMBER/DECIMAL columns come out exactly, with rounding to the column's scale. Integer addition at the int64 edge falls back to decimal rather than real. Division by zero gives each dialect's error, and Oracle's '' operand gives null. A non-numeric text is refused, and an infinite operand is refused at store. ROUND of an exact value stays exact. A bigint CAST to a short text is refused while an int one gives "*". INSERT ... SELECT applies exact arithmetic per column but not with a star. And a comparison of a CP932 text matches a literal in either form.